When an option is rejected, users get one vague failure whether the name is unknown or the value is bad. A mistyped name should report "Unrecognized option" and a bad value for a real option should report "Invalid value … for option …", as the command-line tool does. This lets users see which part of the option they got wrong.

SetFFOption returns false for empty text, for unknown names and for invalid values, and only invalid values get logged. The caller cannot tell these cases apart, so it cannot choose between the two messages now promised for ParseOption. I want a side-effect-free query that answers only whether SetFFOption would find the name. Retrying SetFFOption with a dummy value would risk changing state, and reading the log is fragile. The query has to resolve names the way the header describes SetFFOption: first the generic codec context in avcodec_opts[0], then the format and scaler options, then an "a"/"v"/"s" prefix followed by a codec option of that media type. I use av_opt_find with no search flags, and I still need to confirm that SetFFOption does not search child objects; otherwise the two would disagree.

Edge cases: the name is trimmed, and an empty name returns false. A one-character name skips the prefix split. Null contexts are skipped. The declaration goes in the header as [[nodiscard]]. Tests should pin down that an unknown name returns false, that "b" and "ab" return true, and that a known name with a refused value is found while SetFFOption still returns false.